The Play page's description has two lines: the installed Roblox build and the Wexmoor binary a launch would use. The second line is worked out once, when the window opens. If the user later sets a Wexmoor binary path on the Settings page, the description keeps showing the old answer. It can then name a binary the next launch will not use, or miss that the set path points nowhere.

The description should always say what a launch would use right now, using the stored settings. When a save fails and the path field goes back to its previous value, the description should go back with it.

Right now `play_status_text()` takes no arguments and reads the configuration from disk itself. The Play page sets the description at startup and again after jobs, but nothing changes it when settings change. The Studio window is being moved to a `studio_status_text(const Config&)` form that reads from the window's `SharedSettings`. I want the Play page to work the same way, so the text is built from a given record and not from a fresh file read.

Refreshing only from the Settings page's own handler is not enough. `SharedSettings` can take over a record that changed on disk, and a change can fail to save. When a save fails, the views show the previous record again, and the description has to follow that too. The clean way is for the Play window to register a view with `SharedSettings::Shown::AfterEveryChange` on the window's `SharedSettings` and rebuild the description from whatever record the views are shown. That covers edits, take-overs and failed saves through one path. Views now receive both the record and what they showed before, so the Play view's callback takes both, even though it probably only needs the current one.

Existing callers change to `play_status_text(load_config())`. The startup test also compares the window's description against that, so the first render has to match a plain disk read. The job-completion refresh should read `settings.get()` rather than reload from disk, so it agrees with what the Settings page shows.

The new test opens the main window, finds the Wexmoor path row on the settings page, and checks four things:

1. The description first names the managed runtime.
2. Applying `/nowhere/wexmoor` makes it read "Wexmoor not found".
3. With the config directory made read-only, clearing the field fails to save. The description stays on "not found" instead of jumping back to the managed runtime.
4. The row's text returns to `/nowhere/wexmoor`.

If the system still lets the test write into the read-only directory, the rest of the test is skipped. The test needs `find_row`, `apply_text` and `entry_row_text`, which probably come from the pages and preference_rows headers.